On the new quotation form, the "Terminos de Pago" and "Tipo de Precio" fields are capped at 20 characters. Their lookups fill them with descriptions longer than that, so the text gets cut off. The payment-terms field should still limit what a user types by hand to 20 characters, but it must let the lookup write the full, longer description.

Today `IdTp` and `IdTc` are both built with `Caja(..., 20)`. That 20 is probably a maximum length on the line edit, so it applies to programmatic `setText` as well as to typing. When the lookup writes a longer description, the widget truncates it. `IdTc` is read-only and set only through its lookup, so for it I just drop the length argument. `IdTp` stays editable, and I still want typed input held to 20.

So I'll drop the limit from `IdTp` as well and add a key filter through `FiltrarTeclas`, like the filters already set on other fields. It zeroes any printable key (key ≥ 32) once the text already holds 20 or more characters. Control keys such as backspace, arrows and Enter stay below 32 and pass. When a selection exists the key passes too, so typing over selected text still works at the limit. A test should check three things. Typing past 20 characters is refused. A lookup can set a longer text untouched. Backspace and replacing a selection still work on a full field. Pasting isn't covered by a key filter, so that still needs a look.